When updates are stopped and nothing else is being reported, the status bar's "Status" panel goes blank. After a notice times out, or when some code clears it, the user gets no hint about what to do next, such as how to start updates again. The panel should fall back to a standing message instead of going empty.

Today `SetStatusText` writes whatever it gets, so an empty string blanks the panel. `timerStatus_Timer` also writes an empty `QString()` when a notice expires. There is no idea of a default text. I want a resting text, empty unless set. `SetStatusText` with an empty argument and the timer's expiry will both show that resting text. The capture cycle can then set it to a start hint whenever updates stop with a modem configured.

Changing the resting text needs care. If the panel is currently showing the old resting text, it should switch to the new one right away. If a live notice or status is up, I must not overwrite it. It will pick up the new text once the notice clears. Setting the same text again does nothing. Because the check for "resting" compares the panel against the old text, a real status that happens to match it gets replaced. That seems acceptable. Tests should cover that a change while resting updates the panel, a change while a message is shown leaves it alone, and both timer expiry and an empty `SetStatusText` restore the resting text.